Nothing in the tests pins down where memo_montagna starts marking a mountain stretch. The rule is that only types above 10 are marked. If the comparison slipped by one, a stretch of type exactly 10 would be reduced and get markers, and no test would notice. I want the 9/10/11 boundary covered so later edits can't shift it silently.

The existing test already covers a marked stretch with markers on every fourth free cell. It doesn't tell me whether type 10 counts as marked, and that is exactly where a `>` versus `>=` slip would hide. From what the test has to expect, these are the two behaviours to tell apart. When a type above 10 is passed in, the caller's type comes back reduced (11 becomes 1), `montagna_flag` becomes 1, every cell of the stretch carries the reduced type, and every fourth cell counted from 100 becomes `kMontagnaMarker`. Otherwise the type comes back as passed in, the flag stays 0, and no cell gets a marker.

I'll write one table-driven test with cases 9, 10 and 11 on the same span, 5050 to 6000 m, which covers cells 101 to 119. Each case starts from a fresh `line_model()`, so nothing carries over between them, and uses SCOPED_TRACE so a failure names its type. For every cell, the test checks both `montagna_tipo` and `kind`, including the cells that must stay `kEmpty`. It also checks the returned `tipo` and the flag. If the current code already draws the line above 10, nothing else needs to change. If it doesn't, the comparison in memo_montagna still needs a look.